The headless window back end reports delivered script events and window records through its own callbacks, so anything that wants the record of a run, such as the dialogs' transcript, has to know it is talking to the headless back end. It also reports "wait" and "snapshot" steps as if they were input. The record of a run should come from whichever back end is installed, list only real input with the form it reached, and read script lines saved with Windows line ends correctly.

Today HeadlessBackend exposes two std::function members. OnRecord gets window show, hide and destroy records. OnEvent gets each script event after delivery, and it is called with a null form for "snapshot" and "wait" as well. FrameworkDialogs holds a HeadlessBackend pointer just to hook into these. The back end is moving to an observer that belongs to the generic backend layer, with WindowChanged and InputDelivered(text, line, target). That lets FrameworkDialogs and the test fixture listen to any back end. It also decides that "wait" and "snapshot" steer the script and are not input, so they are no longer reported. I prefer one observer interface over keeping two loose callbacks, because the dialogs need both streams together, and a single registration point keeps listeners from having to know which concrete back end is installed.

In this test file, the modal-click test no longer installs its own OnEvent lambda. GuiTest now registers itself as the observer in UseScript and collects pairs of event text and target form in inputs_. So the test should expect the earlier "click Interrompre" delivered to the back form as well as "click B1" delivered to the modal, and nothing for the wait that sits between them. Before, the lambda was installed too late to see the first click. I can drop the " @modal" string suffix and compare Form pointers directly.

I also want the parser test to cover a script with a Windows line end. "key Return\r\n" must still give Line 3 and the Argument "Return" with no trailing carriage return. A script edited on Windows would otherwise name a key that does not exist.